The file scheme handler breaks on some ordinary addresses and some ordinary disks. A request written as "tessary-fs:info?path=…", with no "//", is answered 404 because its operation is not found. Removing a very deep directory tree can fail. Reading a file larger than memory can bring down the host instead of failing that one request. An append must still never wait on a FIFO or socket. The goal is that every request gets its own answer, whatever the address form and whatever the disk holds, and the host keeps running.

Today `url_path` treats a scheme as present only when "://" appears before any "/", "?" or "#". For "tessary-fs:info?path=…" there is no "://", so the path it returns is "tessary-fs:info", and the handler answers "unknown operation". I want to parse the address the usual way. First I cut the address at "?" or "#". Then I drop a leading scheme, meaning a letter followed by letters, digits, "+", "-" or ".". If "//" follows, I also skip the authority up to the next "/". With that, "tessary-fs:info", "tessary-fs:/info", "tessary-fs:///info" and "tessary-fs://localhost/info" all reach "info" once `handle` strips the leading slashes. "tessary-fs://info" reads "info" as the host and leaves an empty path, which should be a 404. "tessary-fs:INFO" and "info/" should stay 404s as well. The scheme check has to be strict, so a colon that belongs to something else is not mistaken for one.

Removing a directory uses `fs::remove_all` today. On a tree deeper than the process may hold directories open, that can fail. fs_util is gaining a tree walk for this, `remove_tree`, which keeps only the deepest few levels open and reopens parents through "..", checking their identity. I'll call it in place of `remove_all`. That walk probably refuses to follow a link at its top, because it opens directories with O_NOFOLLOW, but a name like "link/" must still remove the link itself. So I `lstat` what `dir_itself` yields: a real directory goes to `remove_tree`, and anything else is unlinked, with ENOENT ignored as it is now. A link to a directory elsewhere at the bottom of a deep tree must leave its target's contents alone.

Appends already avoid blocking on a FIFO. They do it with O_NONBLOCK, a mapping of ENXIO to "not a regular file", and a second `fstat` check after the open. The shared `open_regular_file` in common now refuses anything that is not a regular file at once. The log writer is moving to it for the same reason, since a FIFO there would stall the main thread. So `open_for_append` should return its `OpenedFile` and keep the create dance: plain open, then O_CREAT|O_EXCL, then O_CREAT through a dangling link. `created` is set only when the exclusive create succeeds. `append_open_error`, the S_ISREG branch and the local `write_all` go away in favour of the common `write_all`. The close result now comes from `file.fd.close()`. Whether that already discards EINTR, as the old code did, still needs a look.

A read of a file larger than memory, or a huge listing, can throw `std::bad_alloc`. Rather than wrap each operation, I'll move the method and operation routing into a `dispatch` function that returns an optional response. `handle` then calls it inside one try block and turns `bad_alloc` into a 500 with ENOMEM's system text. A nullopt still falls through to the existing 404 text. This contains the failure to that request without touching every operation.

The body-error guard stays inside the write branch, so a truncated body is still never written. `<new>` is needed for `bad_alloc`, and `common/file_io.h` for the shared helpers.

Tests should pin down three things. The first is a table of address forms with their 200 or 404 answers and exact error texts. The second is removal of a tree 2,000 levels deep with an outside link at the bottom, where the tree disappears and the outside file keeps its content. The third is a sparse file larger than memory, whose read answers 500 with the ENOMEM text and leaves the file in place. Special files met by append and the other operations belong in the same table.